The print-intake tests for the fax cabinet wait on the window's real timers, sometimes for seconds at a time. That makes them slow and dependent on timing, and they never check that a job's dialog opens exactly on the one-second job tick. There is also no guarantee about what happens when a job's send-fax dialog fails. It should be reported to the user as an error, "Show" should come back, and the next queued job should still be served. I want the intake timing pinned deterministically and this failure path covered.

Today the intake tests build `TfrmQueue` with a fake tray icon and stop its `minimizeTimer`, which is a plain `QTimer` member. They then poll with `waitFor` for up to 2500 or 4000 ms until the fake dialogs have received a job or the queue list has emptied. The fake's `ShowSendFaxDialog` gets the owning widget and uses it to look up `Show1`, so it can record that "Show" is disabled while the dialog is open. Each scenario therefore costs real seconds. A test titled "within a second" only shows that the dialog opened within the wait window, not that it opened on the tick.

The root cause is that the form's timers run on wall-clock time and the tests cannot step them. Shortening the intervals for tests, or just waiting longer, would keep the flakiness and still say nothing precise about cadence. So I am letting the form take a `Clock&`, defaulting to the system clock, and create its four timers through it. The tests hold a `ManualClock`. I declare it before `fForm` so it is destroyed after the window, which the constructor comment requires.

With that in place I can advance 999 ms and see no credential check, then 1 ms more and see exactly one. The credential store still answers from the event loop via a zero-delay single shot, so after each tick I keep a short `waitFor` with the default timeout for the dialog itself. A small `tick()` helper that advances 1000 ms keeps the scenarios readable. Since timers become pointers, the tests switch to `->` access.

The send-fax and settings dialogs are going to be opened by a scheduler that no longer hands a parent widget in, so the fake's methods lose their `QWidget*` parameter. The fake instead keeps a `cabinet` pointer, set in `SetUp`, for the `Show1` lookup. To exercise failure, the fake throws a `VelquinError` when the job's document matches `failingDocument`. I expect the form to turn that into an error message box, so the new test installs a `MessageDlgSeam` responder that records requests. `TearDown` clears the responder so later tests are not affected.

Several edge cases need exact expectations. After a job is served it still sits in the list as "(Sent)" and only disappears on the following tick. I will assert that directly instead of waiting for an empty list. Two queued jobs are served one per tick, so the test ticks twice and checks that each sends its own image.

Without credentials, one tick leads to two credential checks and one settings dialog. The job timer must be running again after that, and the next tick clears the queue. With the failing job followed by a good one, the first tick shows one error, of type Error, whose text contains "failing.job failed", and "Show" must be enabled again. The second tick then sends the other job, whose correlation is the form's current `Correlation` because that was the last job received.

The other cabinet test suite also constructs `TfrmQueue`, so it needs the clock argument and pointer timer access as well. Its minimize test can likewise step 49 ms and then 1 ms instead of polling. The remaining tests here only need their real-time waits replaced by a tick followed by a short wait.